For a circular pipe, a depth just below the depth of greatest discharge (0.9382 m here) is a case that nothing covers. Solving for Q at 0.937 m should report the discharge and give back a normal depth of 0.9370 m. Near that peak, discharge barely changes with depth, so this round trip is easy to get wrong.

With --solve-for Q and a depth, the tool computes the discharge and then prints the depths, including the normal depth h0 found again from that discharge. Near the pipe's greatest discharge the curve of Q against depth is almost flat. A tiny error in Q then moves the depth a long way. A little higher up, the same discharge probably also belongs to a second depth above the peak, so the search could land on the wrong one. Checking the round trip within a tolerance would hide exactly that drift.

The test pins the printed text exactly instead. The first line must be "discharge      Q = 0.757316 m3/s", and the output must contain "normal depth   h0 = 0.9370 m". I pick 0.937 m because it sits just below 0.9382 m. A matching known case, Q = 0.75732 giving h0 = 0.9373 m, goes in the other test table.